Walking a Python dict through DictWalk::next costs an out-of-line call for every entry, even though nearly all calls just return the next key and value. That overhead matters in hot serialization loops. The wanted outcome is a cheaper per-entry step. The error messages for a dict that changes size or keys during iteration must stay exactly as they are.

Right now DictWalk::next lives in the .cpp file. On every call it checks the dict size against start_size_, then checks whether countdown_ is -1, building an Error::panic for either case. After that it calls PyDict_Next and decrements countdown_. Because the body is out of line and holds two error constructions with string literals, the compiler probably won't inline it into callers, so each entry pays for a call. I'll move the fast path into the header. It merges both failure conditions into one unlikely branch and hands off to a private cold, noinline helper, changed().

The helper re-checks the size to decide which message to return. That is correct because the size check takes priority, as the current order does. Both messages stay identical. A test should mutate a dict mid-walk in both ways and check each message. It should also confirm that a normal walk still yields every entry and then false.